The copy benchmark can time copies onto an exFAT stick mounted through FUSE, but it has nothing that times taking those copies back. Undo on a slow FUSE stick is where users are most likely to wait, and today there is no number to compare when the undo path changes. I want an undo mode, used together with `--exfat` and selected with `--undo`. It should copy a batch of files onto the stick the way a sort does, then time only the undo run that removes them. It should report the best of several rounds and end with a single machine-readable line.

The benchmark today loops over the file counts given and, for each one, times copies from the main disk into five target folders. With `--exfat` those folders sit on a FUSE-mounted image, and `bareLoop` is the bare variant of the timing. Copies are only half of what users do on a stick. An undo walks each placed copy, confirms it is still the file that was placed, and removes it. Nothing in the benchmark exercises that, so a regression in the undo worker's per-item checks on a slow file system would go unnoticed.

I'll add an `--undo` switch that only makes sense with `--exfat`, and it should fail loudly otherwise. It takes the first count as N and runs `rounds` rounds. Each round prints its own timing, and the run ends with a summary and `undo_ms=<best>` so a script can pick up the figure. It returns before the ordinary count loop, so the two modes do not mix.

The setup has to look like a sort's, or the undo would be timing a different path. I'll reuse `Workload` and open `FolderHandle`s on the five `SortWorkload::kTargets` folders and on the Drop folder. Each file is copied with `FileOps::copy` through a `Source` built on the drop handle, and recorded with `AddPlaced` into an `UndoLog`. The entry carries the placed result, the target path and a shared `ItemFolder` origin with its `FolderTrail`. That way the undo has the identities it needs to confirm each copy. The target handles are cleared before the undo starts, so the benchmark does not hold the folders open while the undo works on them. I'm fairly sure that matters little, but it keeps the run honest.

To run the undo without a window, I'll drive `UndoThreadClass` directly through `Event_Run` with a small `SortRunView`. That view answers every question without asking anyone: continue is Yes and replace is Cancel. It counts rows whose outcome text equals `UndoThreadClass::kCopyRemoved`. Only the `Event_Run` call is inside the timer. Building the log and copying are excluded, since those are the copy figure's job.

The main edge case is an undo that silently removes nothing. It might fail to confirm the copies on exFAT, where identities are weaker, or a faster run might be doing less work. A timing from that would be worthless. So if the removed count differs from N, I abort with `qFatal` and show the first other outcome text, which says why the copies were kept. After each round both the workload base and the targets are removed recursively. That way rounds do not see each other's files, and the stick, which defaults to a small image, does not fill up.

Elsewhere in this file, the help text at the top needs the new usage line describing the defaults, and the includes need the undo headers. I should also check that `Event_Run` accepts the log-plus-flag pair as I construct it, and what the `false` means there. The benchmark is its own check: the removed-count assertion pins down that every copy was confirmed and removed. The undo tests keep covering the correctness cases the timing does not.